When the host waits for a library's background work to finish, for example before checking or capturing what the timeline shows, the wait ignores the call-stack stripes. It can return while a stripe is still computing its content, so whatever follows sees an empty or stale stripe. Separately, if a stripe's computation fails, the stripe never gets a result and stays waiting for good. The host's wait should also cover the stripes' computations, without displacing any wait another library has already installed. A failed computation should still end the stripe's wait.

Today a DbuCallStackStripe::Impl starts a computation through a two-part executor. Part 1 runs ComputeStripeContent on the log. Part 2, on the user-interface thread, calls Apply, which stores the content, resets pending_ and invalidates the window. The destructor cancels pending_. Nothing outside the stripe can tell whether any computation is in flight. So the host's wait for background work, which goes through the probe that norfra/UxBackgroundWork exposes, answers only for whatever probe was installed before.

I will count the stripes that have a pending computation in a process-wide std::atomic<int> and expose that through a probe function. Every assignment to pending_ will go through one SetPending helper. It adds one if the new work is non-null and subtracts one if the old was non-null, so the counter follows pending_ exactly. This covers a restart that replaces existing work, Apply clearing it, and the destructor. The destructor now has to call SetPending(nullptr) after Cancel. Otherwise a destroyed stripe would leave the count high forever and the host's wait would never end. The count is atomic because the probe may be read from a thread other than the one that changes it.

The probe has to chain, not replace. Some other library probably already installed a probe for its own work, and the comment I intend to write notes that the earlier work decodes the trace that feeds the log. So at installation I read the current probe with UxGetBackgroundWorkProbe, keep it, and install mine. Mine asks the earlier probe first, then checks the counter. The installation goes in a free function guarded by std::call_once, so a second call cannot make the probe chain to itself. Its header comment must say it is to be called once per process, after every other installation. Anything installed later would otherwise replace mine without chaining. Where hosts and tests call it still needs a look.

A failing part 1 is the second gap. If ComputeStripeContent throws, I can't assume the executor still runs part 2, and if it doesn't, pending_ is never cleared. The stripe then waits forever, and with the counter it would now also hang the host's wait. I will catch std::exception inside part 1 and return an empty CallStackStripeContent with its range set. Apply then runs as usual, records the computed range and clears pending. An empty stripe is a better outcome than one that waits for good. Exceptions not derived from std::exception are still not caught; I accept that.

While I am in the start path, I will record at that point that the log's range is known and store lastLogRange_ from log.GetTimeRange(). The computation reads the log as it stands then, so only a later change of that range should start another. Otherwise a poll probably sees a "changed" range and starts a needless computation, which would also keep the host's wait busy longer.

Tests should pin down a few things. After the installation call, the background-work probe reports work while a stripe's part 1 has not run and reports none once Apply has run. Destroying a stripe with a pending computation brings the report back to none. A probe installed earlier is still consulted. A throwing ComputeStripeContent still leaves the stripe with a computed range and no pending work.